The general record tab has three rough edges. Where the form's layout resets, the "Ano" label sits over the end of the last keyword box's line, so clicks there land on the label instead of the box. Long rich texts (title, abstract, personal norm) make moving between records and saving sluggish, because their RTF is rebuilt every time the binding is read, even when nothing changed. And an imported plain title with no rich version can appear shortened in the title box. Clicks should reach the keyword box, rich fields should stay fast, and imported titles should show in full.

Today the rich boxes TitRTF, RTF_Resumo and textnorm are bound in a loop inside Vincula with lambdas. The reader returns Null when the box has no text, and otherwise calls TextRTF() on every read. Serialising a large document to RTF is slow, and the binder probably reads each value several times (for example to compare or to save), so the cost repeats while the document is unchanged.

I want to move this into the binder as a proper overload for RichTextBox. It keeps the same Null-when-empty rule but remembers the last RTF it wrote, and it marks that cached value stale on the document's contentsChange. That is better than a local cache inside FrmVerbet, because any form with rich boxes then gets the same behaviour. Vincula shrinks to three plain Bind calls with the same column names. The cache has to be cleared whenever the document changes, and that includes SetTextRTF during Show. Since SetTextRTF changes the document, contentsChange should cover it, but a test should pin it down: showing a record, editing it, and showing another record must each give fresh RTF, and an empty box must still give Null.

MainData_Reposition fills TitRTF from Titulo->text() when there is no rich title. The hidden plain QLineEdit probably holds no more than the column's size, so what it passes on can be cut short. I'll read "Titulo" straight from MainData->Recordset() instead, and show it only when it is non-empty. The existing comment needs a sentence saying why the title is taken from the record.

For the label, rotano overlaps the end of txtkwz(7)'s line at its reset position, according to the geometry in LayoutFicha.h. I'll make it transparent to mouse events and lower it below its siblings. That way clicks and the caret reach the keyword box while the label still shows. Repositioning the label would change a layout that is meant to mirror the original form. A test could click at that point and check that txtkwz(7) gets focus, and could check that the full imported title is shown.